When a PNG is drawn into a 24-bit device bitmap, each visible piece is copied to an opaque 32-bit buffer, composed there, and copied back. The kernels can compose onto 24-bit rows directly. The picture drawing path should be able to take the 24-bit pixels as they are stored and skip that round trip. Other callers should keep getting 32-bit pieces as before.

Right now ForEachVisiblePiece passes the bits through only when the view is Bgra32. For any other layout it builds an opaque 32-bit copy of the piece, small ones in a thread-local block, and writes the colours back after the work runs. That was needed when every piece worker assumed 4 bytes per pixel. Now the row composers have Bgr24 variants, so the composition path can work on 24-bit rows in place. I don't want to change the default, though. Other workers probably still expect 32-bit pieces, and I haven't checked each of them.

So I'm adding a defaulted parameter that says which layouts the work accepts. The default, Bgra32Only, keeps today's behaviour. With Bgra32OrBgr24, the piece keeps the bitmap's own layout, and its start offset uses 3 bytes per pixel instead of 4. The stride stays the bitmap's own, because the piece points into the bitmap's own rows. ComposeOnBits asks for both layouts. The header comment has to say that the copy is made only when the work doesn't take 24-bit pieces. A test should draw into a pf24bit bitmap at opacity 255 and 128, with clipping that makes the left edge odd. It should check that the result matches the copy path byte for byte and that a Bgra32Only worker still receives 32-bit pieces.